Running the offers engine a second time on a quote or sale does not give the same lines as the first run. This happens when the cashier presses F1 again or when the document is saved. A type-3 offer splits a line into the discounted units plus a separate line at the regular price. On the next run, that regular-price line stays apart and the offer can split the remainder once more, so the lines multiply or drift. The wanted behavior is that re-evaluating always ends in the same lines, with each split redone exactly once.

Today `restaura` only walks `m_lineas` and clears the offer marks on lines that are `enOferta()`. It resets `COMBO1..3` and `TIPO_DSCTO` and puts back `PrecioEdit` and `Descuento` from their originals. It also records the index of each line it clears in `m_cambiadas`, so that capture copies only those rows back. It never undoes the split itself. The units `aplicaTipo3` pushed into `m_nuevas` became a line of their own in capture. Nothing links that line to the one it came from, so the next run treats it as an ordinary line, and the split is applied on top of an already split document.

The fix is to let a split line name its source. Each `LineaNuevaOferta` carries the `Partida` of the line it came from. Capture stores that in `Origen` on the new row. `restaura` first walks the lines from the end. For each line with `Origen > 0`, it finds the other line with that `Partida` and the same `ID`, adds the quantity back with `cuatroDecimales`, and erases the split line. Going backwards keeps the indices valid after an erase. If the source line is gone (deleted, or its article changed), I set `Origen` to 0 and the line stays on its own. I cannot merge into nothing, and dropping its units would lose them. Only after that do I clear the marks. Since merging and erasing change the row count, a per-row `cambiadas` list no longer fits. I drop it, and capture replaces all lines at once with `reemplaza`. The save path now has to write `partida_origen` and the offer fields, and keep quote numbering stable through `Partida`.

Tests should pin down that running on the document a run leaves, with the new lines rebuilt holding their `Origen`, gives the same lines again. I want this for a single-article split (6 units, buy 4) and for a line crossing two articles. A case with an orphaned `Origen` would also be worth covering.